Presenting a software back buffer to a window always copies every pixel into the window's buffer, even when the frame is exactly the window's client size and the whole buffer lands on the whole window. For a discarding swap chain that copy is wasted work on every frame. The headless desktop should be able to show such a frame by exchanging the pixels, still counting it as a present, and fall back to copying when an exchange is not possible.

Today HeadlessDesktop only implements PresentToWindow, which copies with nearest-neighbour scaling into the window's buffer. Desktop now offers a virtual FlipToWindow whose default returns false, and both the window's pixels and SoftSurface's back buffer are now held in PixelPages. That means the two can be swapped outright. So I override FlipToWindow in the headless desktop, and I update the header comment to say presenting may also hand over a frame in exchange for the buffer. A copy-on-write or shared-buffer scheme would be more intricate, and a discarding swap chain lets the caller get back garbage, so swapping is the simplest approach.

The swap goes ahead only when all of these hold: the window is found, its width and height match, it already holds pixels, and both pixel counts equal width times height. Otherwise it returns false and changes nothing, so the caller copies instead. A window with no pixels yet, or one whose contents were dropped, has nothing to give back, and it must refuse. A successful flip increments presentCount, the same as a copying present. The test should cover several cases: a refusal before the first present, a refusal for the wrong sizes and for a null window, a successful flip that leaves the window showing the new frame, and the caller receiving the old contents.